When you look at the middle tunnel's hill from outside, the trench that the bore runs in shows through. The ground over the tunnel sinks toward the bore, so the hillside looks carved open, and the portal faces stand out as cardboard walls that do not meet the slope behind them. I want the hill over the tunnel to look like unbroken natural ground from the outside, sitting clearly above the bore's crown. I also want the portals at both ends to rise just far enough to meet that hillside, so there is no visible gap or seam.

Right now Tunnels() builds the bore walls and then the two portals. The trench is not covered. Each portal's top comes from sampling terrain::Height at x from -9 to 9 in 1.5 steps, offset 1.5 units outward from the portal plane. One unit is added to that, and the result is clamped to at least kRailY + kBoreHeight + 2.5. terrain::Height probably already includes the trench cut, so the hill over the bore reads as a notch. The portal top is also fitted to ground that sits a step away from where it actually stands.

I'll add a grass hillside mesh across the trench, textured with trava.tga. It spans x from -9 to 9 on fixed columns and z from zLo to zHi in rows about 3 units deep, with at least one row. Each vertex takes terrain::NaturalHeight, which is the ground before the cut. Inside |x| < 8.9 the height is raised to at least kRailY + kBoreHeight + 0.8, so the cover always clears the crown. At the outer columns the raw natural height is kept, so the cover joins the surrounding ground mesh where the trench ends at |x| = 9. I'd rather build this cover than change the terrain heightfield. The heightfield has to keep the cut for the bore, while the cover only needs to hide it.

The portals then sample NaturalHeight right at the portal plane z, with no outward offset, and take a smaller 0.6 margin. The 2.5 minimum above the crown stays. The natural hill is being reshaped elsewhere into a narrower, steeper dome with a small summit bump, so the cover's sampled shape will change with it. Near the portals, the natural height may drop below the raised cover, so the portal top and the cover edge still need checking there. A test should check three things: every cover vertex with |x| < 8.9 sits at least 0.8 above the crown, the vertices at |x| = 9 equal NaturalHeight, and each portal top is at least NaturalHeight + 0.6 across the span.